When a table without memo fields is opened after one with memos, the Memos tab vanishes from the screen, but a screen reader still announces it, sometimes with no name, as if it were there. Users of assistive technology then hear a tab that cannot be reached. The tab list a screen reader reads should match the visible tabs exactly: six tabs with Memos for memo tables, five without. Asking for the Memos page when it is absent should land on Data, and the tab should come back for the next memo table. Separately, a table opened read-only should keep its navigator bar in view, with moving allowed and editing disabled.

Right now Refresh toggles the Memos page with pages_->setTabVisible(kPageMemos, memos_page_->HasTabs()), and SetActivePage checks isTabVisible to fall back to kPageData. On screen this works. The accessibility layer is the problem. A tab hidden with setTabVisible still counts as a tab in the QTabBar, so the tab bar's accessible interface still reports a PageTab child for it, and a screen reader announces it. The existing test only asks isTabVisible, so it passes while a blind user hears a phantom "Memos".

Hiding the tab is not enough. I want it actually gone from the tab bar. Memos is the last page, so removeTab(kPageMemos) and a later addTab(memos_page_, "Memos") shift no other page's index. kPageData, kPageHex and the rest stay valid, and the memo page widget is kept for the next memo table instead of being rebuilt. A ShowMemosTab(bool) in the main window would hold this, and MemosTabShown() would answer by pages_->count() > kPageMemos. SetActivePage then uses that in place of isTabVisible. Other callers of isTabVisible(kPageMemos) probably exist and still need a look.

Removing the tab alone probably still leaves a trace. The tab bar's cached accessible interface keeps the children it already described, so a removed tab can linger as a nameless entry. After adding or removing, I delete the cached interface via QAccessible::deleteAccessibleInterface on its uniqueId and send an ObjectReorder event on the tab bar. That way both a fresh query and any listening assistive tool see the current tabs. The early return when the state already matches keeps repeated refreshes from churning the accessible tree.

The test has to check what a screen reader would get, not widget flags. A TabNames helper can query the tab bar's accessible interface, keep children whose role is PageTab and whose state is not invisible, and collect their trimmed names. The memo test then expects exactly Data, Formulas, Fields, Indexes, Hex, Memos for CUSTCDX, and the same list without Memos after opening PLAIN. It should also call SetActivePage(kPageMemos) and expect Data. Then it closes, reopens the memo table, expects six names again, and checks that RichEditNOTES still exists, which shows the same page widget came back. The test needs QAccessible and QTabBar includes.

I also want to guard the read-only path. A table whose files the user cannot write should open in ReadOnlyMode. The test removes owner, group and others write bits from the .dbf, .cdx and .fpt copies that exist, starts the window, and asserts ReadOnlyMode. It then finds the DBFNavigator as a widgets::TwwDBNavigator, expects it visible, calls UpdateButtons, and checks that nbsNext is enabled while nbsInsert and nbsEdit are not. This needs the navigator header and unistd.h, because root ignores permission bits. Under geteuid() == 0 the table would not become read-only, so the test skips there instead of failing.

Edge cases: the TabNames loop has to tolerate a null interface. The permission change has to skip missing companion files. The read-only test keeps w only to hold the window, so I mark it used. I have not confirmed that the navigator already stays visible and disables the edit buttons in read-only mode. If it does not, that code needs fixing as well, and the test will show it.